The two-record comparison chart draws marks that belong to no series. One is the physiological band, shown as dotted red and olive lines. The other is the grey span of no real change, with its grey markers. The legend explains neither, so a reader cannot tell what these lines and grey boxes mean. The legend should key each mark only while it is drawn, on screen and on paper, without colliding with the series entries.

Today the legend function only writes each series' entry, plus an "XX" beside the band series. Nothing in the legend row stands for the physiological band's four dotted lines or for the no-change span and its neutral markers. I'll add keys for the two-record kind only. The band key gets the first slot, at W/7, and shows a small sample of the four lines, red outside and olive inside, beside "生理界線". It appears only when bandSeries is greater than 0 and names an existing series. The no-change key shows a swatch of noChangeBandColour with a noChangeMarkerColour marker beside "變化在量測誤差內". It appears only when changeBand is set and there are at least two series. On screen it takes slot 5, after series 2. On paper it takes slot 4, so it clears the mark before series 2. I'd rather reuse the chart's own drawing primitives and colours than use a generic swatch, so the key matches what the reader sees.

In this screen test I'll render twoCurves into the two-record box at W = 570 and look at pixels. The band key sits at x 81 to 101, with its label from 105. The change key sits from 407, with its label from 431. The rows cover no band, the base's band, and the comparison's band with the span. Each key's colours and dark label text must appear exactly when the key is due. The printed-page tests separately need to check the label text and that it ends before the series-2 mark.